The link log can leak the SIM PIN and PUK. Masking only works when the bytes sit exactly where the codes are expected. That means a clean "pa" command or a clean answer to "A". When the image arrives late, comes after noise, runs on, is cut short, or turns up as stray bytes at connection, the codes appear in plain hex in the support log. The log must never show them, whatever lands in a read. It should also say when more bytes came than were kept.

Today add() picks one offset from direction and command. For a sent "pa" it is CommandCodesOffset, for a received "A" it is ImageCodesOffset, and for anything else it is -1. It masks at that offset or not at all. This assumes the answer is exactly what was expected. A late image, an image shifted by leading noise, a long or short image, or a stale image tagged with the probe "i" all put the codes at an unknown place or under another command, and then they are printed in the clear. I could guess the offset by searching for the image, but that gets fragile once the bytes run on or stop short.

So the rule is simpler. Known layouts (sent "pa", an Answered "A") keep precise masking. Any received entry whose outcome isn't Answered gets every digit masked through SimCodes::maskedDigitsHex, still hinting the image offset when the command is "A". Separately, callers that keep only part of a long read need to report the real count. So addReceived takes an optional receivedCount. length becomes the larger of that count and the bytes kept, clamped to int. When more bytes came than were kept, hex ends in " …", which is UTF-8, so fieldText must decode with fromUtf8 instead of fromLatin1. The Entry comments are updated to match, and the header's own comment too.

A test should drive the emulator through stale-image, noise, long-image and short-image faults. It checks that no entry's bytes field shows two adjacent ASCII digit bytes ("3x 3x"), and that the expected received entry exists with its direction, command, length and outcome.